The welcome page tests write screenshots of the page with its highlighted demo panels, the downloaded news and the recent projects, but nothing checks what those pictures show. A panel's picture could fail to paint, the highlight could stick to the old panel, the news could lose its coloured titles and dates, or recent rows could draw blank, and every test would still pass as long as the PNG was saved. I want these tests to assert on the pixels they already capture, so that a drawing regression on the welcome page fails a test instead of only showing up in a screenshot nobody opens.

Right now the two welcome page tests grab the WELCOME dock three times in all and save each result to a path built from PW_TEST_BINARY_DIR. The only assertion is on the return value of save(). The object-level checks, such as HighlightedPanel(), graphicsEffect() and NewsItems(), confirm the widget state. They say nothing about whether that state actually reaches the screen. The other shell tests are getting the same treatment, and they use a shared header, PixelChecks.h. It offers a test::Shot that captures a widget and saves under the binary directory, maps a child widget or a child rect into the shot with Region, and provides helpers: IsPainted, IsFlat, Shows, ShowsNo, Differs and Same. I'll use those helpers here rather than writing pixel loops inline, so the welcome tests read like the layer, inspector and resource collection tests.

For the demo links, I'll take one shot while the first panel is highlighted and a second after moving to the second panel. I save only the second, under the existing name welcome_links.png. Three things should hold. First, every panel whose LinkPicture label sits inside the visible area actually paints its picture. I use the scroll area's viewport, probably panels[0]->parentWidget()->parentWidget(), as "in view", and I skip panels scrolled out of sight because their region would not be in the image. I also require at least three pictures, so that an empty loop can't pass silently. Second, the highlight really moved: both panels[0] and panels[1] differ between the two shots over at least a quarter of their area. Third, the third panel's picture is identical in both shots, which shows the change was local and not a repaint of everything.

For the news, I grab a shot while the list still holds only the downloading text, and another once both items have arrived. The comment I'll write says the items have blue titles and olive dates. So in the rss list box's viewport I expect 0x0000FF and 0x808000 to appear within a tolerance of 40 once the news has arrived, and no olive at all in the downloading shot. I pass a minimum fraction of 0.0 because text covers only a small share of the box, so any presence should count. The colour tolerance handles antialiasing.

For the recent projects, the test sets up two entries, and I'll assert count() == 2 before looking at rows so that a wrong count fails clearly. Each row's visualItemRect, mapped through the viewport, must be painted. A 40-pixel strip starting 4 pixels below the second row must be flat, which catches stray or duplicated drawing. The 4-pixel gap keeps the row's own border out of the strip.

Edge cases: the dock must be visible and processed before capturing. The existing code already calls processEvents after the mouse moves and the page switch, and I'll keep captures after those calls. Regions that fall outside the image would make the checks meaningless, which is why the panel check is gated on the visible area.

The main thing these tests should now pin down is that the pictures, the highlight movement, the news colours and the recent rows are really drawn, and that the screenshots are still written with their existing filenames.